After an authorisation that ends with a response code, nothing records it in the offline running totals. While offline, each authorisation should add one transaction and its sale-plus-cash amount, keeping the stored start day if there is one. Once back online, the totals should start again. Today callers have no single place that does this.

TQVOfflineStatus already has the building blocks. ResetSettings clears the totals file. AddTransaction adds an amount and a date, and Today supplies the date. Each is one locked step on the file. What is missing is a free function that takes the config location, the transaction record and the offline flag, and picks between them. Online, it resets. Offline, it sums strSaleAmount and strCashAmount through SafeCLng, which probably yields 0 for unparseable text such as "x". I keep the sum in int64_t so the addition itself cannot overflow. AddTransaction takes an int32_t, so a sum outside that range returns false and leaves the file untouched rather than wrapping.

The header only forward-declares QVClientTransInfo, and the source includes trans_info.h. The test needs to pin down several behaviours. Sale plus cash accumulates, and a bad cash field adds nothing. The count rises by one each time. An earlier stored start day survives. 2147483647 plus 1 returns false and leaves the file byte-identical. The online call rewrites the file to zeros with an empty StartTime.